At present the disc's autorun.sh reads ahead what the player touches before its first frame by running dd once for every line of the start-up list. That depends on a host dd that accepts byte-based skip and count flags, and it starts a new process for each range. The packer should put the project's own start-up reader on the disc when one is built beside the player, and autorun.sh should use it. With no reader present, nothing is read ahead, and the report should say so.

Right now `addStartupOrder` always writes `.vornelle/startup` when an X display is available. `sortWeights` puts autorun.sh and that list first, followed by the start-up files. The list is only useful to something that reads it. Once autorun.sh hands it to a packed reader rather than to dd, building the list when no reader is packed is wasted work, because a start-up order would make the image's layout follow a list that nothing replays. So I add `addReadahead`, run before `addAutorun`, and record the packed reader's place in `m_readahead`. If `m_o.Readahead` is empty or not a regular file, it reports that nothing is read ahead and returns true: a missing reader does not fail the pack.

Otherwise it copies the reader into `.vornelle` as runnable, strips debug info the way it probably does for other binaries, and adds it to `m_elves` so the glibc check covers it. `addStartupOrder` then returns early when `m_readahead` is empty, after removing any stale list and clearing `m_startupFiles`. `sortWeights` places the reader right after autorun.sh and ahead of the list, because the reader is the next thing read at start after autorun.sh. `autorun.sh` only writes the read-ahead block when a reader is packed, and it falls back to the loader when the disc carries no execute bit. Option handling finds the reader beside the player.

A test should check three things. With no reader, there is no startup file and no read-ahead block in autorun.sh. With a reader, it is packed, listed in `m_elves`, and weighted second. A failed strip should fail the pack.